The image commands, compare and show, trust a file's reported size before reading it. A device, pipe or other special file can report a small size and then produce data without end, so one mistaken path can hang the tool or exhaust memory. Such files should be refused, and nothing past 1 MiB should ever be read. Comparing two large files that differ everywhere also prints one line per differing byte, which floods the output. The listing should stay short, the full count of differing bytes should still be reported, and both text and JSON should say when the list is incomplete.

Today contentOf opens a QFile, refuses it when file.size() is above kLargestFile, and otherwise calls readAll. That check relies on the size the file system reports. For a character device, a pipe or anything else without a real length, size() says little or nothing, and readAll keeps going. The refusal message also prints file.size(), a number that only has meaning for regular files. The path that reads a 1024-byte image for the simulator has the same weakness: it opens a QFile and reads up to 1025 bytes, with the open error taken from errorString().

I want one shared bounded read that both places use. It returns the bytes or a failure text and never reads much past the limit. contentOf then only checks that failure is empty and that the returned bytes do not exceed kLargestFile. Because that check is a strict greater-than on what came back, the reader probably returns one byte beyond the limit so an oversized file can be told apart. Once reading stops early, the real size is unknown, so the message can no longer give a byte count and just says the file holds more than 1 MiB. The updated help text for show promises that devices and directories are refused. That refusal has to live in the shared reader, and it still needs a look there. I prefer this over keeping QFile and checking for sequential devices locally, because the simulator's readImage would need the same checks again.

The second problem is in compareImages, which appends every differing offset. With files up to 1 MiB that can mean a million entries. I cap the list at kListedDifferences, which is 1024 (one entry for each byte of an image, so real images are always listed in full), and keep differingBytes as the true total. same() has to use that total rather than the list. listCut() reports whether the list is shorter than the total. The JSON record takes differing_bytes from the total and gains a truncated flag. The text summary keeps its "N bytes differ" line and adds ", the first N listed" only when the list is cut. The aggregate initializer in compareImages also needs the new field in its proper place.

The existing compare test should assert that image-sized comparisons are not truncated. A new test should compare two larger files that differ at every byte. It should check that the count is complete, that exactly 1024 entries are listed, that the flag is true, and that the text names the limit. Another test should check that an over-limit file and a device are refused with the link-or-file exit status.